Some videos never produce a picture, and the player then misbehaves. When mpv's software renderer refuses a size, such as a tiny 2 × 2 video drawn at 16384 × 2, the render fails. The renderer then just marks itself settled, and callers go on holding an old picture of the wrong size or none at all. The device cannot tell "no picture yet" from "cannot be drawn".

Also, after a seek or an open, the picture offered may not be the frame mpv now shows.

Stretched frames should still be drawn. A frame that truly cannot be drawn should be reported as such, so that a file with undrawable video but playable sound still plays. A still or stopped player should show the current frame.

Today render() takes a free surface and returns early if that surface is null. Otherwise it calls mpv_render_context_render once. On failure it sets fresh_ to true and returns without touching latest_. So the serial does not advance, and latest_.image keeps whatever it held before, possibly a picture of another size. settledLocked only counts a fresh picture as settled when its size equals size_, and fresh_ set by a failed render does not stop the redraw retry. Taken together, a waiter learns nothing about whether a picture exists at all.

The cause is that mpv's scaler rejects some extreme stretches. The frame itself is fine, so I want a fallback. I will split the raw mpv call into renderInto. I will add renderStretched, which draws into a moderate image: the target bounded to 2048 per side, and at least 16 per side so a degenerate target still gives mpv something sane. It then paints that image stretched over the real surface with QPainter. The render thread remembers the refused size in refused_, so later frames at that size go straight to the fallback instead of failing in mpv each time. Only the render thread touches refused_, like surfaces_, so it needs no lock.

If even the fallback fails, or the surface is null, I set latest_.image to a null QImage rather than leaving a stale one. I still bump the serial and set fresh_ from whether size matches size_. settledLocked then has to accept a null image as settled when fresh_ is set. Otherwise it would keep requesting redraws forever for a frame that cannot be drawn. The header comment on Picture must say null also means undrawable. That lets the device, after waiting, tell undrawable video apart: in awaitFirstFrame it drops video_ and the renderer, and fails only if there is also no audio codec. It gets a combined message when video was present.

The second problem is staleness. mark() only waits for renders already begun, but mpv can move on to a frame without rendering it when a render was slow. So after a seek restart or an open, nothing guarantees a later render happens. I add requestFreshPicture. It sets redrawPending_ and returns begun_ + 1. The next render, the one that will take the flag, is the first whose completion proves the current frame is shown. That holds whether the thread is mid-render, since it clears the flag only as the next one begins, or idle. I also add an overload of waitSettled that takes an explicit mark, so the caller can wait on that specific render. The existing waitSettled(deadline) now forwards with mark(), which keeps its current behaviour. The device stores the result as stillMark_ when not playing.

Separately, the device caps the natural size by pixel count before handing it to setSize. Huge frames are held in several copies, so this bounds memory. It is independent of the stretch fallback.

Tests should cover these points. A 2 × 2 video sized to 16384 × 2 yields a non-null picture of exactly that size. An undrawable frame settles with a null image and a grown serial, and does not hang waitSettled. A video-and-audio file whose video cannot be drawn opens as audio-only. The picture after a paused seek reflects the new position once settled on the returned mark. Plain waitSettled(deadline) behaves as before.